Forms get their Tab key order from a numeric TabIndex on each control, plus scattered TabStop = false lines for boxes that only display. Controls left out of the numbering still take Tab stops, and the order is hard to read. Each form should state its Tab order once, as a list. Only the listed controls should be Tab stops, and the window should open with focus in the first listed control that can take it.

Right now each form numbers its controls through a TabIndex field, in a loop over an initializer list, and every control defaults to TabStop = true. So a control that only shows something, like a locked title or the heading boxes above the grid in Search_Data, needs its own TabStop = false line. Anything missing from the list still gets a stop. I want a form to own the order instead. SetTabOrder takes the list, keeps it in tabOrder_, and sets TabStop on every control in controls_ according to whether it is in the list. That lets the per-form TabStop = false lines and the TabIndex field go away. The Qt side probably also needs to read the order from the form rather than from the old TabOrder.h, and that still needs a look.

TabOrder() gives back the written list, filtered to controls whose TabStop is still set and which TakesFocus(). That way, code that later takes a stop away, or a control that can't take focus right now, just drops out of the order. removeControl also has to drop the control from tabOrder_, so no dangling pointer stays behind. SetTabOrder only updates controls already added, so it should be called after the controls are in place. A test should check these things: unlisted controls lose TabStop, the order is kept, a control made no stop drops out, and a removed control disappears from the order.